The main window cannot be used with a screen reader. Toolbar buttons show only a picture, and the letter buttons above the result show a single character, so they are announced with no name or as a meaningless letter. The database combo box, the report tree, the report info tree, the parameter text, the result grid and the two editors for the SQL query and the definition are also announced without any name. A blind or low-vision user cannot tell what each control is for. Every control in the main window should have a clear Polish name that assistive technology reads aloud.

Today the ToolButton helper in the main window sets an object name, a shortcut, a tooltip built by HintWithKeys, and an icon, but no text. A screen reader then has nothing to read for these buttons, or it falls back to the tooltip, which carries the shortcut text with it. In BuildRight the small buttons take their caption as text and the hint as tooltip. That caption is a single letter, so a screen reader reads just that letter. The "Baza" label goes straight into the layout and has no link to listDB. The trees, textParams, gridlist and the two editors from FEditors have object names but no accessible names. Object names are for code and styling, and assistive technology does not read them.

The root of the problem is that Qt builds a widget's accessible name from its text, a buddy label or an explicit setting, and these widgets have none of the three. So I set the names where the widgets are built. For the picture-only buttons, the hint is already the human wording, so I pass the plain hint to setAccessibleName. I don't pass the tooltip, because that also carries the native key text. For the letter buttons the hint is also the right name, and a short comment will say why the letter is not enough. I use the same pattern in the other dialogs that are changing alongside this file, and there the hint becomes the name only when a button has no caption.

For the database selector I keep the "Baza" label in a variable named labDB and make listDB its buddy. That gives a keyboard association, and it ties the label to the combo for tools that follow buddies. I also set "Baza" as listDB's accessible name directly, because a non-editable combo does not reliably inherit the name from a buddy on every platform. The other controls have no visible label next to them. Their names come from how the UI describes them. The editors use the same words as their tab captions, "Zapytanie SQL" and "Definicja", so the spoken name matches what a sighted user sees on the tab.

I could make the tooltip the name everywhere, by subclassing or by installing an accessibility factory. But that is heavier, and it would read shortcut strings aloud. Explicit per-widget calls are easier to see and easy to translate later. One edge case is that edReportSQL and edReportDefinition come from FEditors. If that helper already names them, my call simply overrides it with the same wording, so nothing breaks. The setObjectName calls stay as they are, so styling and lookups by object name keep working.

The other files in this change follow the same idea. The date input's calendar button and parts get names. Parameter captions become buddies of their inputs. The login and result-format dialogs get buddies and names, and the new-report dialog gets names. The find bar's close button gets a name. The picture-only buttons in another toolbar get names too. Other windows still need a look to check whether they have unnamed controls.

A test should build TF_Main and check accessibleName() on a toolbar button, which should equal the hint with no key text. It should also check a letter button, listDB ("Baza", with labDB's buddy equal to listDB), tree, treereport, textParams, gridlist, edReportSQL and edReportDefinition. It can also ask QAccessible::queryAccessibleInterface for each widget and check that the name it reports is not empty.